Answers recorded into the history store stay queued in memory until another answer arrives, a dictation stops, or the store closes. If the user answers once and then goes idle, that answer is not written even after the commit period has passed. Due answers should reach the file on time even when no more answers come.

Today HistoryStore::Record queues the answer and only then checks whether the oldest queued answer has waited kCommitPeriodMs. The check runs only inside Record, so a last answer just sits in the queue. The test shows this: after answer 6 it can only look at the file by resetting the store, because the destructor's Commit is the only thing that writes it. I'll move the due check into a public CommitIfDue. It guards on a non-empty queue, so a timer firing with nothing queued does nothing. Record will call it. A QTimer that TrainerLearning makes with its window as parent, ticking at a sixth of the period, will call it too. This keeps the store free of Qt and lets the test drive it through nowMs.

Inside HistoryStoreTest the test should pin down the exact boundary. With F recorded at 79999, CommitIfDue at 79999+29999 leaves the file at "5", and at 79999+30000 it shows "6". Then a further answer 7 must still be written when the store is reset, so closing keeps working.